Downloads into the install folder build their temporary ".part" file by gluing ".part" onto the full target path, and they create, replace and clean up files by path name. Two things go wrong. A file whose name is already 251 to 255 bytes long cannot be downloaded at all, because the temporary name is too long for the file system. And if a folder along the path is replaced by a link while a run is going on, the file can end up somewhere other than the folder the run checked. Every download should land in the folder the caller actually opened, whatever its name length.

Today `receive_verified_file` takes a full target path. It creates the parent folders, and `part_path` builds the temporary name by appending ".part" to the whole native path string. It unlinks any leftover part file and opens the new one with `O_CREAT | O_TRUNC`. At the end `replace_target` calls `std::filesystem::rename` from that path to the target, and `PartFileGuard` unlinks by path when the file is not kept. Each of these steps resolves the path again from the top. That means the folder the bytes go into is whatever the path points at at that moment, not the folder the caller validated. The patcher is about to hold the install folder open and locked for the whole run, so the natural fix is to work relative to a directory descriptor.

I am adding `_at` variants that take a directory descriptor, a bare file name and a `shown` path used only for messages. The receiver duplicates the descriptor with `F_DUPFD_CLOEXEC` and keeps it in `State`, because the final rename can happen after the caller has closed its own descriptor. `State` declares the folder first so it is destroyed last: the writer closes, then the guard runs `unlinkat` against that descriptor, then the folder closes. The writer no longer needs to be an optional, since it is created before `State` exists. The rename becomes `renameat` within the one descriptor. Creating the part file goes through `file_io::create_exclusive_at`, which per the comment clears whatever stood at that name first. That replaces the separate unlink-then-open and avoids following a link planted at the part name. The path-based `create` also gains `O_NOFOLLOW`.

The other problem is length. A name of 251 to 255 bytes is valid, but with ".part" added it goes past 255. `part_name` keeps the plain suffix whenever the sum stays within 255, so a 250-byte name still gets "name.part". Longer names become the first 200 bytes, a "~", a short hex prefix of the SHA-256 of the full name, and ".part". The hash is what keeps two long names that share their first 200 bytes from colliding. Cutting at byte 200 can split a multibyte character, but to the file system that is just bytes. `part_path` now applies `part_name` only to the part after the last slash, so messages still show the full folder.

The path-based `download_verified_file` stays for existing callers. It still creates the parent folders, then opens the parent (or "." when there is none) with `O_DIRECTORY` and hands off to `download_verified_file_at` with `target.filename()`. A small closer releases that descriptor on every return. Error texts keep their current shape, "could not create …" and "could not replace …". The text for a failed dup reuses the create wording, since that is where the caller would look.

Beyond this file, the header needs the new declarations, `PartFileGuard` needs a directory descriptor member used by its destructor, and `PartWriter` needs `create_at`. The patcher should switch to `receive_verified_file_at`, opening each subfolder beneath its locked install descriptor without following links. Whether it still calls the old `receive_verified_file` anywhere needs a look, and so does whether that function can then go.

Tests should pin down these cases. A 250-byte name maps to exactly name plus ".part". A 251-byte and a 255-byte name each give a part name of at most 255 bytes. Two long names with the same first 200 bytes get different part names. A link already sitting at the part name is replaced rather than written through. A failed checksum leaves no part file behind. The final file appears in the descriptor's folder even after the folder's path has been renamed or swapped mid-download. The path-based wrapper should still create missing parent folders.